When the school leaves a day without a name, exporting the days-and-hours table (DIASHORAST) and reading it back goes wrong. The importer and the converters' way back decide which rows are the timetable's own by whether the row carries the day's name. An unnamed day therefore looks like a row outside the timetable, or makes the whole table look as if no export wrote it. Then the administration system's extra periods come back as timetable hours that overlap the real ones. Which rows belong to the timetable should not depend on whether a day has a name.

Today `ActualizarDiasHoras` writes the day's name into TEXTODIA for every row of the timetable's days, hours and frames. It blanks TEXTODIA in any other row it finds with a name, such as the system's periods past our hours, hours an earlier export wrote, or the second frame's rows while one frame is in use. The reading side works backwards from that. It decides that a table is an export if some whole-hour row of day 1, frame "0", has a name, and then keeps only the named rows. The day's name is user data and may be blank. A blank day 1 hides the export completely. Any blank day makes its own rows indistinguishable from rows the export meant to leave out.

The marker has to be something the export always writes and the user never controls. DIASHORAST rows already carry a DIHO field, which holds the day's text followed by the hour's, and converters fill it in every row. I will write DIHO as `D + H` into each timetable row I update, and empty it in the rows the clearing loop drops, alongside TEXTODIA. That loop now runs over a row when it has either a name or a non-empty DIHO, not only when it has a name. Otherwise an unnamed stale row would keep its DIHO and still look like one of ours. The skip for `marco < 0` stays, so rows of other frames are left alone.

Not every table has the field, so I check `hasField("DIHO")` once and guard each write with it. In a table without DIHO, the export only manages TEXTODIA, as it does now. The reading side must treat such a table as having no excluded rows at all. `FilaDelHorario` becomes a test on DIHO alone, and `ExportacionDeDiasHoras` goes away. The import and the converters' way back both need updating to the new signature. The header comment should say plainly that TEXTODIA is no sign.

Tests should pin down several cases. An export with an unnamed day 1, read back, gives exactly the timetable's hours and not the system's periods. A row past the hours, or the sixth and seventh days of a five-day week, ends up with an empty DIHO while its key and times stay. Re-exporting after the number of hours shrinks empties DIHO in the dropped hours, even when their day had no name. Finally, a converter-written table, or one without DIHO, still counts every row as the timetable's.